The データ menu's 工事データ and 工種データ entries do nothing when clicked. They should open their register windows modelessly, so users can edit construction and work-type master data while the main window stays usable. The other register windows should also be created at startup.

Today the forms registry struct holds pointers only for the main window, the data-path dialog, the progress bar, the list box, the select form and the multi-select form. The data-menu actions for mnuKoji and mnuKosyu are created but never connected, so there is no window to open. I'm giving the registry nullptr-initialised pointer members for the Koji, Kosyu, Simei, Ukeoisya, Hacchusya and ZairyoName editors. Each gets a forward declaration, so the header doesn't pull in the masters headers. CreateAll builds each one with the main window as parent.

I'm keeping one registry that owns every form rather than having the main window create editors on demand. That matches how the data-path dialog is reached already. The click handlers share a ShowModeless helper that returns early if a pointer is null. The test should check that the register tables exist after startup, and that triggering mnuKoji or mnuKosyu leaves the matching window visible and not modal.